Fonts, MSI packages and Control Panel applets are installed but never registered, and they are never undone on uninstall. Today they only sit in follow-up lists for later, and the removal functions for fonts, packages and drivers are empty stubs. They should be registered as soon as each file is in place, so that later files of the same product can rely on them. Uninstalling should then remove them again.

Right now the file phase's follow-up struct keeps three lists, msiPackages, applets and fonts, beside fontList. Nothing consumes them for registration, and on the uninstall side RemoveFonts, RemovePackages and RemoveDrivers have empty bodies. I am registering fonts, packages and applets directly in the file phase, right after CollectFollowUps and only when FollowsUp holds for the outcome. Deferring them to a later step would leave them unavailable to files installed after them, and I want to avoid that.

Once they are registered at once, the three lists are dead data in installer state, so I drop them. fontList stays, because uninstall parses it as pairs of quoted face and file names. Telling the system about a font change for every single font would be wasteful. So I add a fontAdded flag and announce the change once, after the last file. The undo side moves into its own unit.

Tests should check three things. fontList still produces face/file pairs. Packages that fail to remove are kept in the record. A single announcement happens however many fonts are added.